Several hot-path accessors in the grouping, row-store and line-reader code index raw memory with no checks. An out-of-range index or a broken table invariant silently reads or writes the wrong memory. Debug builds should stop right at the faulty call instead, and release speed must not change.

In the group table, `at(number)` splits `number` into a block index and an offset with `blockShift` and `blockMask`. It dereferences the result without comparing against `count`, so a stale or too-large group number lands in whatever memory sits there. `findOrAdd` calls `grow(nodes)` when `2 * (nodes.size() + 1) > slots.size()`. The probe loop after it relies on the table being at most half full, because that keeps a free slot in reach. Nothing checks that `grow` actually restored this. If it ever falls short, the loop may never end.

I'm using plain `assert`, not a checked-access path or exceptions, because these are inner loops and NDEBUG builds must stay as fast as they are now. I'll assert `number < count` in `at` and re-check the load-factor bound right after the grow step. The same idea applies to the sibling files: `entryOf`'s row index, the mark and newline pointers in the line reader, and that `kept` is sorted in `reset`. A debug test should confirm an out-of-range `at` trips the assert.